The test file that checks what the simulated unit answers in each mode does not follow the project's formatting. Several lines run well past the column limit the rest of the code keeps to. The standard headers are out of order and split by a stray blank line. Long initializer lists are packed in ways a formatter would not produce. The same drift shows up in the simulated unit's source and in the session and version-query tests. The wanted outcome is that these files read as if the project formatter produced them, with no change to behaviour or test coverage, so later edits show only real changes.

This test file drives the simulated unit through a real session on the in-process pair. It covers boot info per configuration, application version forms, mode changes, malformed messages and random input. Functionally it is fine. The problem is its layout. The include block puts <string> before <random> with a blank line between them, so the standard headers are neither grouped nor sorted. The declaration of the `pieces` array in `SurvivesRandomMessages` packs seven `FrameFor` calls onto one very long line. The `leaves` array in the bootloader-exit test also runs past the width the other code wraps at. The `BootInfo` instantiation indents its `BootInfoCase` entries less deeply than a formatter would align them.

The cause is probably hand editing without running the formatter afterwards. Neighbouring files drifted the same way. The simulated unit source has a one-line `Due` body and over-long calls to `sendAnswer` and `answerPayload`. The session test and the version-query test have `protected:` at column zero where the style indents it by two. The version-query test also includes its own header in the middle of the project includes instead of first.

I will reformat mechanically with the project's formatter configuration rather than touch lines by hand. Hand wrapping would fix the worst lines but would leave small differences, such as where a brace list breaks or how a lambda argument is indented. The next run of the formatter would churn those again. A full pass settles every line at once and keeps later diffs small.

Some results look odd but are what the formatter does, and I should accept them. When a braced list of `Bytes` does not fit, it places one element per line. The malformed-messages vector and the `pieces` array therefore become long columns, even for one-byte entries like {0x01}. In the `BootInfo` cases, each `With(...)` lambda moves onto its own line under the case name, and the multi-statement lambda for "NoNameFiveBytes" keeps its body indented inside the call. None of this changes any value.

The important thing to protect is meaning. Every expected byte sequence, every element of the message and piece lists, their order, and the seed 4242 must stay exactly as they are. The random test draws pieces by index, so reordering them would silently change what it exercises. The parameter names passed through `info.param.name` must also stay the same, because they become the generated test names. Moving <string> next to <random> is harmless because both stay included. In the version-query test, moving its own header to the top makes it stand first, which probably also shows whether that header includes everything it needs.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes with the same test names and count. Running the formatter again over these files should then leave them unchanged.